The archive-reading types (CZokFile, EntryRow, EntryMark) sit in the global namespace, where they can collide with other names and make it unclear which code belongs to the archive layer. Wanted: they live under the zok namespace, with the UI code still compiling and behaving as before.

The archive model header takes and stores EntryRow values and marks rows with an EntryMark. It names both unqualified, because the types are global today. Once they move into namespace zok, SetRows, Rows, Mark and the m_rows member no longer resolve. The simplest fix is to spell each use as zok::EntryRow and zok::EntryMark. A using-declaration in the header would also compile, but it would push those names back into the global scope for every file that includes it, which undoes the point of the move.

The Qt-side members stay as they are. m_names, m_kinds and the QAbstractItemModel overrides have nothing to do with the archive types. The preview widget header needs the same treatment: its forward declaration of CZokFile has to be wrapped in namespace zok, and its EntryRow uses have to be qualified. The .cpp files that implement or call these classes probably need a look for unqualified uses too. No behaviour changes, so the real test is that the whole project builds. Existing model tests should still pass unchanged.